The print layout is still built from a Catalogue paired with a separate OrderPlan, and an overload silently falls back to a static default plan. The rest of the code now treats a user's order as one object, holding both what is selected and the plan, with the catalogue's fixed data kept apart. Printing should take that single order, so callers cannot pass mismatched pieces. The printed pages and planning note must come out as before.

Today BuildPrintLayout has two entry points. One takes a Catalogue and a page height and forwards a function-static, default-constructed OrderPlan. The other takes a Catalogue and an OrderPlan. The section lambda captures both and hands them to ForEachOrderLine. The planning note is then built from plan.workload() and SuggestedIn(cat, plan). Selection flags now live in the order rather than in the catalogue records, and the plan travels inside the order as order.plan. So the pair signature no longer matches how the data is held. The static default plan also hides the case where a caller forgets the plan. I am collapsing both overloads into one that takes a const Order&, so the plan always comes from the order itself. I will switch the include from the old order-lines header to core/order/order.h and call the order-based ForEachOrderLine and SuggestedIn.

The column layout, the calibrator "name, pack" description and the note placement stay as they are. Callers that pass a bare catalogue now have to build an Order. The tests should do that with a default Order, set the selections on order.Assays, Calibs and Ctrls, and compare against TheCatalogue()'s fixed numbers by slot, up to each table's kFilled. They should check that a select-all order still runs over two A4 pages with the rows in order, and that the headings still appear.